Today only one cop slot can be selected at a time, in both the track strip and the slot tree. A user who wants to nudge, re-kind or otherwise edit several slots has to repeat the action slot by slot, and each edit becomes its own undo step. The wanted outcome: select several slots at once with shift-click, ctrl-click, a select-all, keyboard extension and a rubber band in the strip. The slot commands should act on the whole selection as one undoable step, and undoing or redoing it should bring back the slots it changed as the selection.

The document now holds the selection as a single optional slot, selected_. Select clamps it to the slots in use and publishes a selection change. ChangeSlot records one history step carrying that one slot, and for joinsRun it passes the slot so that repeated nudges on it merge. ApplyStep reselects the step's slot on undo or redo. Everything downstream assumes one slot: the strip's shownSelection_ and updateSlot take an optional index, paintBand compares against Selected(), and the tree calls setCurrentItem or clearSelection.

I want the selection to be a value of its own, SlotSelection, that holds an ordered set of slots plus a current slot (the cursor, where a paste starts and whose position is edited). The document keeps one and exposes Selected() as its current, Selection() as the sorted slots, and IsSelected for painting. Select, ExtendTo, MoveBy, Toggle, SelectAll and SelectSlots all go through one ChangeSelection template. It copies the selection, applies the edit, and publishes only if the result differs, so the no-op check lives in one place instead of in each entry point. Bounding to slots in use should move into SlotSelection, or at least still happen somewhere; I need to check that the old clamp against SlotsInUse still holds for every path. ChangeSlot becomes ChangeSlots taking a vector. The step stores a whole SlotSelection. A kind button captures its slots at click time, so if those differ from the live selection, the stored selection is rebuilt from those slots with no current. joinsRun becomes a plain bool, and TrackHistory probably has to decide merging by comparing stored selections rather than a single slot.

Other pieces follow from this. Close resets the selection to empty. ApplyStep takes an optional SlotSelection. The strip repaints every slot in the old and new selection, scrolls to the current slot only, and gains a rubber band started from the ruler or empty picture space. The tree maps the selection into a QItemSelection and sets the current item without updating the selection. Modified mouse presses in the tree go to Toggle or ExtendTo instead of Qt's own handling. Every caller of ChangeSlot needs updating.

Tests should pin down several things. Selecting the same thing twice publishes nothing. Slots past the track's use select nothing. Toggle and ExtendTo keep slot order and a sensible current. A multi-slot change is one undo step that restores the changed slots as the selection, even when they differ from the live selection. A nudge run on the same slots merges, but a run on a different set does not.